Dialog code ported from the MFC style has no way to change a control's caption at runtime. It needs an MFC-style SetDlgItemText on the dialog class that takes a control id and a Latin-1 string and updates a label or button's text, so callers can keep their existing MFC calls. An id with no control should simply be ignored.

Today CDialog offers GetDlgItem, which returns a bare QWidget*, but nothing to set a control's text, so each caller would have to know the Qt widget type. I'm adding SetDlgItemText to the header. It looks the control up through GetDlgItem, converts the string with QString::fromLatin1, and treats a null pointer as an empty string. It then uses qobject_cast to set the text on a QLabel or a QAbstractButton. A missing id, or any other widget type, does nothing. While I'm in the header I also want it lighter: it includes QRegion only for m_invalid and m_erase.

I'm moving those two regions into a private PendingPaint struct, defined in the dialog's source file and held through a unique_ptr created in the constructor. That lets the header forward-declare QRegion. The source file then needs QRegion, QLabel and QAbstractButton includes. DoModal resets the struct. InvalidateRect, BeginPaint and RunPaint go through the struct, and what they do stays the same. Tests should pin down that a label's and a button's text changes, that null becomes empty, and that an unknown id is a no-op.